The command-line tool gives help only when `--help` is the entire command line. `quorin-cli run --help`, `-h` and `quorin-cli help run` all fail as usage errors. There is also no way to see what a run would rename without doing it. Users want help for each command, reachable in all of those forms. They want a `--dry-run` for `run`, with a `-z` option for NUL-separated output that scripts can consume. `--` should end the options so that paths beginning with a dash can be passed. `--type` should reject control characters, not only "/".

Today `parseCommandLine` returns `Command::Help` only when the first argument is `--help` and nothing follows it. `Options::parse` treats an argument as an option only if it starts with "--", and it even passes a bare "--" through as an operand. A single-dash argument such as `-h` therefore lands in the operands. `run` then reports "unexpected argument -h", and `survey` or `restore` take `-h` as their path, or report "expected exactly one path" when a path is also given. `--help` after a command name is rejected as an option the command does not know. The only help anyone gets is the one usage string defined in this file. The `--type` check in `conflict` looks only for '/'.

I want help to be a topic, not a single screen. `help`, `--help` and `-h` as the first word all go to one parser. That parser accepts nothing, or exactly one of run, survey and restore. Anything else still produces a help invocation, but with the error "help takes one of run, survey and restore", so the caller can print general help next to the complaint. Inside `parseRun` and `parseWithOneOperand` I add `--help` and `-h` to the accepted flags. If either is present, the help for that command wins over any other usage error, because someone asking for help should get it even on a broken command line. A small `commandNamed` lookup keeps the help topics and the dispatch from drifting apart. The single usage string no longer fits here. Per-topic text probably belongs wherever help is printed, and that code and the `Invocation` header need new fields: a help topic, a dry-run flag and a NUL-separated flag.

For `-h` and `-z` to count as options, the parser has to treat every argument that begins with "-" as one. The exception is a lone "-", which stays an operand. This is the risky edge. A log or folder whose name starts with a dash used to slip through as an operand and will now be rejected as an unknown option. So "--" has to end option parsing and pass everything after it through as operands. The previous habit of keeping "--" as an operand was never useful.

`--dry-run` and `-z` join the run flags. `-z` alone makes no sense, so `conflict` rejects it with "-z goes with --dry-run". A dry run has to plan exactly as a real run would, including breadth-first order, type filtering and counters, but without writing a log or touching files. The planning is being pulled out of the batch run behind a sink, and the dry run can probably feed that same planning into a sink that prints. I prefer that to a second walk over the folders, which would eventually disagree with the real run.

For `--type` I call `fitsInFileName` from the engine's validation code instead of testing for '/' here. That way the command line and the engine agree on what a file-type token may contain, and control characters are caught too. The message changes to mention both.

Tests should run the real binary. They should check that `help`, `help run`, `-h`, `--help`, `run --help` and `restore -h` exit cleanly with the right help. `help bogus` and `help run survey` should fail with the help error, and `-z` without `--dry-run` should be refused. A dry run should leave the source folder's files unchanged and print their planned names, NUL-separated with `-z`. Finally, `restore -- -odd.log` should reach the path as an operand. Because dash-leading paths now behave differently, that last case is worth pinning down explicitly.